Every header in the source tree is included by bare file name, such as "TaskList.h" or "MessageBox.h". That gives no hint of which area a dependency lives in, and it relies on one flat include search path. Includes should be written relative to the source root, using their area folders (ui, tasks, foundation, data, device and so on), so that module boundaries are visible at each include site.

FormTaskView.cpp pulls in its own header and about a dozen project headers by bare name: BatchControl, Choosers, FormAppSelectBase, MessageBox, ReportView, SrsLanguage, TaskExport, TaskList, TaskTableModel, TitlePanel and UiStyle. I am prefixing each one with the folder it belongs in. The batch and task-list headers go under tasks/, the shared widgets like Choosers and MessageBox under foundation/widgets/, SrsLanguage under foundation/, and the form, report, model, title and style headers under ui/. The Qt includes and the anonymous namespace below them stay the same.

This is mechanical, but it only works if every file that names these headers gets the same edit. That includes the other forms, the setup code and the tests that include FormTaskView.h, TaskList.h and the rest. Some test helpers, such as DialogTestEnv.h and ProgramDirFixture.h, probably keep their bare names. The build's include directories probably need to point at the source root for the prefixed paths to resolve, and that still needs a look. No behaviour changes. The check is that everything compiles, so that no stale bare name or misplaced prefix slips through, and that the existing task-view tests still pass.